There is no cheap way to ask a parent where one of its children sits in Controls(). Code that needs a child's streaming index has to walk Controls() and compare pointers, which is linear for every lookup and adds up on forms with many children. I want a public `IndexOfControl(control)` on windowed controls. It should return the same index that Controls() uses, or -1 when the control is null or is not a child. It should be fast when called repeatedly, and it must stay correct after children are added, removed, reparented or moved to the front or back.

Today a TWinControl keeps its children in two vectors, graphic_ and windowed_. Controls() numbers graphic controls first and then windowed ones. The order changes in a few places. InsertControl appends to the end. RemoveControl erases via EraseFromBack. BringToFront erases the control and pushes it to the back. SendToBack erases it and inserts it at the front. Nothing records a child's position, so any lookup has to search.

I plan to give each control a mutable list_position_ and give each list a watermark, graphic_numbered_ and windowed_numbered_. The watermark counts how many leading entries have a trustworthy position. Every reordering lowers the watermark to the first index it disturbs: the old slot for BringToFront, 0 for SendToBack, and the erased slot for RemoveControl. Because of that, RemoveControl does its own backward search instead of calling EraseFromBack, so it knows the index. An append does not need to lower the watermark, since the new entry lies beyond it.

On a lookup, IndexOfControl trusts the cached position only when it is non-negative, below the watermark, and the list really holds the control at that slot. Otherwise it renumbers from the watermark to the end. Windowed results are offset by graphic_.size(). I prefer this to a single validity flag like tab_positions_valid_, which would throw away the untouched prefix. I also prefer it to eager renumbering, which would cost linear time on every move. InsertControl resets list_position_ to -1 so that a position from an earlier parent cannot be reused.

Any other code that reorders these vectors still needs a look, to make sure it also reports the change. Tests should check that IndexOfControl agrees with Controls(i) after inserts, removals, BringToFront, SendToBack and reparenting. They should check the windowed offset, and that a null control or a non-child gives -1.